Reading a study file packs the size limit and the head-read length into lines longer than the project's column limit. The head length also silently narrows a 64-bit count. Reformat this to fit and make the conversion explicit, so conversion-warning builds stay clean and behaviour is unchanged.

Today ReadStudyFileBytes opens the file with a limit chosen inline by a ternary: kLargestStudyFile for owb files, kLargestLegacyStudyFile otherwise. For owb files it then appends min(kHeadBytes, file.remaining()) bytes, computed as std::uint64_t, and runs CheckStudyImageHead on them. After that it appends the rest. ReadAppend probably takes a std::size_t, so that 64-bit minimum narrows implicitly. The value is harmless because kHeadBytes bounds it, but the conversion is hidden and the lines are too long. I pull the limit and the head length into named locals. I take the minimum in 64 bits first and only then cast to std::size_t. Writing std::min<std::size_t> instead would narrow remaining() before the comparison, which on a 32-bit size_t could truncate a large file's count. The final ReadAppend of file.remaining() stays as it is, though its width probably deserves a look too.

The same line-length cleanup runs through some of the other files. Nothing in this function should change behaviour. The existing reading tests, especially an owb file shorter than kHeadBytes where the head is just what remains, should still pass untouched.